Some test data rows in the checkConfig_data test run past the project's line-length limit, so the source no longer matches the formatting the project's formatter expects. The tests should be formatted like the rest of the code base, and still expect exactly the same strings, so that formatting checks come out clean and future diffs stay readable.

In checkConfig_data, two rows each have one line that is overlong. In the "half-broken: CA directory missing" row, `load` is concatenated with the expected message about the invalid CA certificate file directory [/nonexistent]. In the "enciphered password without its key file" row, a QJsonObject carries an smtpPassword value. Nothing is wrong with what they test, only with their width. I break them the way the formatter would: the `+ QStringLiteral(...)` goes onto its own continuation line under `load`, with the literal opened on the next line, and the QJsonObject's key and value go onto separate aligned lines. This matches the layout of the neighbouring row, which already splits `load` and `+ QStringLiteral(` this way.

I leave the string literals themselves untouched, and I do not split them into adjacent pieces, because the expected output and the enciphered password value have to stay byte for byte the same. Row names and column order stay the same too. Other test files probably have the same kind of overlong lines, for example in the notify and journal tests, and need the same pass. The tests should still pass unchanged, and running the formatter over the file should then report no changes.